The controller setup binds the key pad with bare virtual-key numbers such as 0x26 and 0x11, and the same numbers are also written in the host's key mapping. Readers cannot tell which key each binding means. We want one named definition per key used everywhere, so that a binding is readable and cannot drift from the host's mapping.

CreateControllers makes MainKeyPad and binds PB_UP, PB_DOWN, PB_LEFT, PB_RIGHT, PB_A and PB_B with raw hex values. These are 0x26, 0x28, 0x25 and 0x27 for the arrows, 0x11 for Ctrl and 0x12 for Alt. The SDL host's ScancodeDown matches on those same literals. The header comment lists them as well. The numbers therefore live in at least three places, and one typo would silently bind the wrong key. I am giving each key the game reads a constexpr name in the host namespace and using those names everywhere.

Named constants are better than a comment next to each SetKey call, because a comment can drift from the value and a constant cannot. I keep the Windows numbering instead of moving to SDL scancodes, because KeyDown's interface is defined by virtual-key number. PB_A stays on Ctrl and PB_B on Alt, and either side of each key still counts, because ScancodeDown's case values are only renamed. The values must stay exactly the same, so behaviour does not change. Other callers of KeyDown or SetKey that still use literals probably need the same treatment, which needs a look. The existing tests should keep passing, with the KeyDown test now using the named Ctrl key.